Setting up a field descriptor today means writing a designated-initializer list whose members must come in declaration order. That is easy to get wrong and clumsy when only a few settings matter. Callers want a readable, order-free way to state a field's caption, position, picture, initial value and optional hint. The comments should also say what the position numbers mean.

FieldSetup is a plain aggregate. Its header comment claims that "no argument order matters", but C++ designated initializers must follow declaration order, so a caller who writes .line before .column gets a compile error. I want chainable setters that each return FieldSetup& so calls can come in any order. At(col, ln) sets column and line as a pair, and Hint(text, col, ln) sets the hint text and its position together, so a hint never ends up half set. String setters take by value and std::move, which is why <utility> is now included. I keep the public members and their defaults (picture stays " ") so existing aggregate call sites still compile. I also update the example comment to the chained form.

The meaning of the fields is only implied today, so I document it: column is the label column in characters, line counts from 1, and hintColumn 0 means no hint label. Call sites elsewhere may want converting, which still needs a look. A test should build the same setup with setters in different orders and get identical members. It should also check that omitting Hint leaves hintColumn at 0.